The rule that a folder path ends in exactly one backslash is written out by hand in several places. The folders page, the settings reader, the shell-folder lookup and a test tool's `--destination` option each carry their own copy. They agree today, but any one of them could drift and make the same folder look different depending on where it came from. The rule should be defined once and used everywhere, with no change in behaviour.

The folders page has a private EnsureBackslash that appends L'\\' when the string is empty or does not already end in one, then mutates in place. FolderTreeNewText copies the typed text, fixes it and stores it. AddFolderActionExecute fixes the candidate and then lowers it before comparing it against existing nodes. The settings reader, ShellFolder's AddBackslash and the tool's main each repeat the same condition. I'll add one WithTrailingBackslash in the platform text module. It takes the string by value and returns it, so callers can write it inline, for example Lowered(WithTrailingBackslash(candidate)). The in-place form forces a copy where the source must stay untouched, as in FolderTreeNewText and the tool's main.

The behaviour must match exactly. An empty string becomes a lone backslash, and an existing trailing backslash is not doubled. FolderTreeNewText still keeps the case as typed, since only the add action lowers. Every file that used a local copy needs the new include and its helper deleted. A small test should pin empty input, input with the backslash already present, and input without it.